Invalid UTF-8 in jsonString output currently becomes one U+FFFD per bad byte, so a truncated "\xE2\x80" turns into two replacement characters. Browsers and node show one. The output should match how browsers decode the same bytes, so reports agree with what users see elsewhere.

Right now jsonString calls vp::decodeUtf8 at each position. When it reports length 0, the loop appends U+FFFD and advances by exactly one byte. So every byte of a cut-off sequence gets its own replacement. The test expecting two U+FFFD for "\xE2\x80" simply records that behaviour. Unicode's recommended practice, which browsers and node follow, is one U+FFFD per maximal subpart. That is the longest prefix that could still start a well-formed sequence, and at least one byte.

I'll add a helper that measures that run from the failing position. It has to respect the narrowed second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. So a surrogate like ED A0 80 still yields three replacements, and overlong C0 AF yields two because C0 is never a lead byte. The scan must stop at the end of the text. I also want a case where a truncated sequence is followed by ASCII and then another truncated 4-byte sequence. The header comment on jsonString needs rewording too.